A store that has been checkpointed cannot be reopened from its checkpoint. At open, the index starts empty and is rebuilt only from the write-ahead log. After a checkpoint empties the log, the log holds only the changes made since then, so every earlier commit would be missing. Opening should rebuild the in-memory index from the saved snapshot and then replay the log on top of it. The snapshot must be sanity-checked rather than trusted blindly, and a store whose snapshot lacks term frequencies should still open and score through the existing fallback.

The open path now gets a decoded snapshot (a `SnapshotData`) out of the checkpoint loader. A freshly opened `CoreIndex` has nothing that turns that structure into live state. The index's state is spread widely. The document store tracks ends and offsets for docs, ids, titles and metadata. There are the `valid` and `deleted` bitmaps, the doc lengths and their total, the metadata indexes, the presence and field-name caches, and the `Base` with postings and term frequencies. There is also the `Delta` layered over all of it. I want a single `install_snapshot` on `CoreIndex` that fills an empty index from the decoded data. It should keep the store's invariants intact without relying on whoever wrote the file.

First I guard the id space. `n` is the number of doc offsets, and every id named in `valid` or `deleted` must be below it. `n` must also stay under `UINT32_MAX`, because ids are 32-bit. If either check fails, I return `InvalidData` with a message naming the offending id and the count. Next I size the store. I call `ensure_capacity(n)`, then set the four tracked ends from the snapshot. Only after that do I call each per-file `ensure_*_capacity(1)`. The order matters because growth is measured from the tracked ends, so growing before they are set would size the files from zero. It is probably worth double-checking that `ensure_capacity` itself does not depend on the ends.

I do not want to persist derived state, so I recompute it. Doc lengths are used only if there is exactly one per offset; otherwise `doc_lengths_valid` is false. When they are valid, the total length sums only the ids in `valid`. Field presence and known field names are rebuilt from the metadata indexes, and `field_names_version` is bumped. `numeric_index_stale` is set whenever `deleted` is non-empty, because the numeric indexes may still list deleted ids until a purge. Term frequencies get the strictest check. They are kept only when every postings term has a matching entry whose size equals the bitmap's cardinality, for both body and title. If any list fails, both maps are dropped and `tf_enabled` goes false. The legacy-v3 downgrade hook then exercises exactly that fallback. I chose all-or-nothing over per-term trust because mixing scored and unscored terms would skew ranking.

The `Base` takes the postings, term frequencies, `valid` and `deleted`. Its `ext_to_int` is a separate map type that needs a bulk replace, so I rely on the new `assign` there. The store copy stays with `store.ext_to_int`. The delta is reset with `base_doc_count = doc_count()`, the shared field names and key version, and a fresh `PostingsLog`. That way WAL replay appends cleanly after the snapshot.

Tests should cover several cases. A round trip through checkpoint and reopen must preserve search results and scores. A snapshot naming an id at or beyond its offset count must be refused with the `InvalidData` message. A term-frequency list whose length mismatches its bitmap must disable TF globally. A downgraded v3 store must open and score through the fallback. Deleted ids must stay masked in numeric filters after reopening.